Opening a repository and listing its history works, but the code behind it is heavy with hand-written libgit2 plumbing. Every call repeats the same steps: create a raw pointer, call, clear the error on failure, then wrap the result. HEAD is resolved twice. A small helper that runs work on two threads lives privately in this file, even though other code could use it. The goal is shorter, uniform code built on the project's shared libgit2 helpers, with HEAD looked up once. What callers see must stay exactly the same, including how failures and an unborn HEAD are reported.

Today the repository-opening code spells out libgit2's out-parameter pattern by hand each time. For a commit it declares a null git_commit pointer, calls git_commit_lookup, clears the error on a negative return, and wraps the pointer in git::Commit. For the config snapshot it builds a git::Config the same way. For the objects path it fills and disposes a git_buf manually. The revwalk gets the same treatment. HEAD is fetched twice: once inside head_shorthand, which opens its own reference, and again in open_repo, only to learn whether it exists before it is freed straight away. Just above packed_rows there is a private on_two_threads template, which packed_rows uses for its scan and lookup passes.

The shared libgit2 header is gaining a set of helpers. One constructs a handle from a libgit2 creator call, or returns libgit2's error text. One reports whether a return code succeeded and clears the error when it did not. There are also an owning git_buf wrapper and a HEAD lookup. I will rewrite this file on top of them instead of keeping local copies of the pattern. head_shorthand will take an already-opened git::Reference. open_repo will resolve HEAD once, set head_ref from it, and return early with just the root and branches when the lookup fails or finds nothing. That matches the old early return for an unborn or broken HEAD. The two-thread runner moves to a shared header next to the text helpers, which also move out of the git directory. In the version I am adopting, the work callable takes a std::size_t, probably a thread index. The scan and lookup lambdas accept it and ignore it, and the single-threaded paths call them with 0.

I could write a local wrapper for each libgit2 type instead. The generic make-style helper already covers Config, Commit and Revwalk with a single spelling, though, and it keeps error clearing in one place. That matters because a stale libgit2 error could otherwise be reported by a later, unrelated failure.

Several edge cases need care so that behaviour stays the same:
- **Shallow check:** git_repository_is_shallow can return a negative code. The old `!= 0` test already treated that as "not from the graph". I will keep that result and state it explicitly: a failed check counts as shallow.
- **core.commitGraph:** when the read fails, the value still defaults to enabled, as git does.
- **Commit lookup in the commit-graph path:** a lookup failure or a same_facts mismatch still gives up and falls back to the libgit2 walk.
- **Commit lookup in the libgit2 walk:** a commit that cannot be looked up is still skipped, and `walked` still counts it. I will move the increment ahead of the lookup so both outcomes count once. The error from a skipped lookup should not linger; I still need to confirm that libgit2_failure clears it, as the header's comment on check suggests.
- **Revwalk creation failure:** this now returns the error text carried by the helper's result. That is the same libgit2 text as before.

Outside this file, the history tests grow random histories and compare orders. Their helpers are moving into a shared test-support file so that other tests can reuse them. Anything else that included the old text header path needs its include updated.

The tests should pin down the following. The commit-graph path and the libgit2 walk return the same commits in the same order, including with the commit graph turned off. An unborn HEAD yields info with no commits and no head_ref, without an error. head_ref holds the branch shorthand when HEAD exists. total_walked counts commits that could not be looked up.